When the clock is down to its last few centiseconds and falls inside the lag reserve, the engine can get a move budget of zero and play without searching at all. As long as a search still fits in the remaining clock, every move should get at least a minimal search.

MoveBudget turns the remaining clock, increment, moves per period, moves played and fixed time into a per-move budget in centiseconds. Its contract says the result is never negative and never so large that the search, which stops at 95 % of it, could pass the clock. It subtracts a lagReserve, defaulting to LAG_RESERVE. Probably, once clockLeft is at or below that reserve, the budget clamps to zero, and the engine then plays its move with no search even though a centisecond or two is still left.

I want a floor: a clock of 2 cs or more yields at least 1 cs, even inside the lag reserve. I won't shrink the reserve in general, because it protects against interface lag. At 2 cs a 1 cs budget still leaves slack, and the 95 % stop keeps the search under the clock. Below 2 cs the budget can stay zero. I'll update the header comment to match and fix the implementation, which still needs a look.

Tests should cover these cases:
- clocks of 0 and 1 cs give a budget of 0;
- a clock of 2 cs, and any clock up to the reserve, gives at least 1 cs;
- the budget never exceeds the clock;
- fixed time and movesPerPeriod paths obey the same floor.